The halftone pixel style has no coverage in the pixel censoring tests, so nothing checks that what the GPU path draws matches the CPU halftone screen. I want tests that cover the forward and reverse modes in both CMYK and simple colour. Forward mode needs a detection touching the frame's top-left corner. Pure white should stay white, and a rectangle entirely outside the frame should fail cleanly and leave the canvas alone. The estimate of how much work one screen costs, which decides how far the pitch grows, should also be usable outside its source file, so the budget can be checked directly.

Today `halftone_screen` turns a preset, scale and rectangle into a dot radius and pitch. If the work estimate for that pitch is over `halftone_work_budget`, it grows the pitch by `ceil(pitch * 1.25)`, trying at most 200 times. The budget is 32 steps per pixel of the frame, and never less than for a full-HD frame. The estimate is `screen_work`, which sits in an anonymous namespace, so nothing outside that file can ask what a given pitch costs. The pixel test file exercises other cell types, such as the hexagon case with no entries, but it has no halftone case at all.

For the tests I want the expected image computed on the CPU from the same building blocks the renderer uses, not a hand-written approximation. I build it from `halftone_screen`, `halftone_region`, `halftone_colors` and `halftone_pixels`, fed with the region's RGBA cut out of the source picture. A small reference struct keeps the region and its pixels and answers lookups in frame coordinates. Then the GPU output can be compared pixel for pixel with exact equality.

The reverse test runs both `Cmyk` and `Simple`, with strength 60 and density 1.5. The screen covers the whole frame, so I first assert that the region is exactly the frame size, which checks the region clamping. Inside the detection the output must equal the source. Everywhere away from the detection it must equal the CPU screen. I leave a one-pixel band on each side of the detection edge unchecked, because the edge is where blending happens, and pinning it would test antialiasing rather than the halftone.

The forward test puts a detection at the origin. A region that starts at zero is an obvious edge case for offset arithmetic, so I assert that the region's `ox` and `oy` are 0. Then I check the inside against the reference and the far outside against the untouched source, again skipping a thin margin. In the same test I also paint over a fully white source and expect the result to be identical. That pins down that paper with no ink draws no dots, and that the background colour does not tint it.

The failure case calls `paint_halftone` directly with a rectangle at 500,500 to 600,600. That rectangle lies outside the frame, so reading the source pixels cannot succeed. I expect an error whose text is "Failed to read pixels from image", and a canvas that still equals the picture. A failed read must not leave partial drawing behind.

The other need is to expose the work estimate. I move it out of the anonymous namespace as `halftone_screen_work`, declare it next to `halftone_work_budget`, and say in the comment that it is an upper bound. `halftone_screen` keeps calling it in its pitch loop exactly as before. A test elsewhere can then check that the chosen pitch really stays within budget, or that the budget was reached, without copying the formula. A copied formula would silently drift from the real one. Whatever test ends up using it still needs to be written or checked. The new include of the halftone header in the pixel test is needed for the CPU reference and for calling `paint_halftone`.